The phase dump prints nonsense at a critical point. There (dP/dV)_T is zero to within rounding, yet alpha, beta, cp, the sound speed and the Joule-Thomson coefficient still get printed from it as huge numbers of arbitrary sign. A model whose ideal-term slot holds only a zero-density correction also prints h/u/s lines and heat capacities as if they were whole-fluid values. The dump should print "undefined" for quantities that have no value and give a short note saying why, so readers are not misled.

Today dump() passes every per-mole quantity straight to the energy or plain printf in the line lambda. It prints alpha as dVdT/V and beta as -1/(V*dPdV) through the number helper. That helper already prints "undefined" for some values, but nothing feeds it a deliberate non-value for alpha or beta at a critical point. When dPdV is only rounding, these divisions give numbers of any size and sign. The state-function side now marks Cp and jouleThomson as NaN at a vanishing slope, and Cv, Cp and jouleThomson as NaN when the slot lacks the ideal gas. So the dump has to cope with non-finite inputs and explain them.

I'll make the line lambda check std::isfinite first and print the name with "undefined" in the value column. That covers every line that gets a NaN from the state calculation, with no need to know which line it is. For alpha and beta, the critical test lives on FluidPhase as isothermalSlopeVanishes(). It is scaled by V^2/(RT) and returns false when dPdV is NaN, so a missing slope is not taken for a critical one. I'll route both through a quiet_NaN so the existing number helper prints "undefined". The alternative is a threshold on the printed values themselves, but that would hide real large compressibilities near, though not at, the critical point.

I'll add two explanatory notes. In the non-residual branch, when hasIdealGasPart() is false, the dump says there is no heat capacity, sound speed or Joule-Thomson coefficient. After the fugacities, still only when ideal is non-null, a critical state gets the same kind of note before the Joule-Thomson and sound speed lines, which will print "undefined". This needs <limits>. The tests elsewhere pin the NaNs at water's critical point and finite values a kelvin above. The dump text itself probably only needs a manual check.